Searching appointments through the day search index still reads and decodes every candidate day's whole page, even when the index already knows which cells can hold the text. On large diaries this makes search slow. Search should read only the cells that matter, yet still list exactly what a search over every day lists.

Today findIn takes the day ids the index names, reads each record whole with store.read, and hands them to AppointmentSearch, which searches a page as stored when it is laid out in its target layout (DayPlacement::isLaidOutIn) and otherwise re-places it with DayPlacement::place. Once the index returns the matching cells per day, the store can hand back pages that keep only those cells, with the rest emptied. A page cut that way keeps its shape, so the layout check still works on it. Placing it elsewhere, though, needs all of its text. For that reason the constructor takes the set of cut ids. A cut day that does not fit its layout is not placed; its id goes into a list that the caller reads through wholePagesNeeded.

I make cut default to empty, so existing callers behave as before. findIn then reads those days whole, swaps them in for the cut copies and builds the search again. The test should cover days kept in their own layout next to days moved to a changed one, for example when the practice opening time changes. In both cases it should check that the listings match a full scan.